When one pool proxy's host name is slow to resolve, the whole relay stalls. Connections to other pool proxies wait behind it, and so does the check of who owns a client connection. The connect timeout only starts after the lookup, so a hanging lookup leaves the client waiting with no limit. Quitting waits for the lookup too. A host that cannot be resolved is looked up again for every connection a page opens. Each endpoint resolves on its own, even when it points at the same host as another. A slow or dead name should delay only the connections that need it.

Today one helper thread does everything that blocks: it looks up the peer's owner and it resolves pool proxy names. The host interface offers `upstreamAddresses()` with no deadline. In `reachUpstream` the connection awaits the addresses first and only then computes `Clock::now() + options_.connectTimeout` for `connectUpstream`. A resolver that hangs therefore blocks the helper thread. Every later owner check and every lookup queued behind it, for any endpoint, waits. The connection that caused the hang waits with no bound at all. The existing test also shows that the cache is per endpoint: reopening an endpoint for the same host in the same relay does a fresh lookup.

The root cause is that unrelated blocking work is put in a single line behind one thread. More helper threads would only move the limit, since enough slow hosts would fill them again. What I want is for each pool proxy host's lookup to run on a thread of its own, with the addresses cached per host across all endpoints of the relay. Connections that need a host whose lookup is already running join that lookup and do not start another. That gives at most one lookup in flight per host. The owner check stays on the helper thread, which a name lookup no longer holds up. A blocking getaddrinfo-style call cannot be cancelled, so the relay must not wait for it. The lookup thread has to own what it touches through shared state, so it can finish after the relay is gone and drop its result. Destroying the relay then closes the endpoints at once.

The deadline moves to before the lookup. `upstreamAddresses` takes a `Clock::time_point deadline` and returns no addresses if the host is not resolved by then. `reachUpstream` computes the deadline once and passes the same value to `connectUpstream`, so the lookup and the connect share one `connectTimeout`. The probe path in the answering code gets `Clock::now() + options_.probeTimeout` as its own deadline. With no addresses the connection answers 502 as it does for an unreachable proxy. A lookup that found nothing is remembered for `failedLookupLifetime`, so a burst of connections fails fast. A lifetime of zero turns that off. The existing rules stay: addresses older than the allowed age are refreshed, and unreachable ones are forgotten at once.

Edge cases matter here. A lookup that finishes after its waiters' deadlines should still fill the cache for later connections. The endpoint can close while a connection waits, and the existing `client_.is_open()` check after the await covers that. Sharing the cache across endpoints changes the old test. It can no longer reopen an endpoint in the same relay to force a second lookup, so that part needs a fresh relay.

For tests I need lookups I can hold and release, with call counts per host. Their shared state must live outside the test frame, and teardown should check that every copy of the resolve function is gone. Otherwise a lookup outliving its relay would go unnoticed.

The tests need to pin down several things. While one host's lookup is held, a second host's endpoint must answer repeatedly within a tight bound. Six connections spread over two endpoints for one host must cause exactly one lookup. A failed lookup must be done once under a long lifetime and four times under zero. A held lookup with a 200 ms connect timeout must still produce the 502 answer. Destroying a relay during a held lookup must return quickly, leave the endpoint closed, and have a watchdog that releases the lookup so a regression cannot hang the suite. The class comment for `ProxyRelay` needs updating to describe per-host lookup threads and quitting without waiting.